In the master set list, a set name typed into the name box and not yet confirmed with Enter gets lost or mishandled. Pressing 名称変更 again, the "e" key, or choosing a drive while the box is open can reopen the box afresh and discard the text. 決定 acts on the grid instead of on the name. 閉じる and closing the window drop the typed name without a word. A name being typed should survive these presses, and the focus should go back to the box. Confirming or closing should store the name the way Enter does, and a refused name should keep the box and the list open.

Right now SelMasterPic reopens the name box even while it is open. ComNamCNG_Click asks masters::ComNamCNG_Click for a NamCng, and the 'e' key asks the list for a fresh NameBoxOpen. They do not check whether nameBox_ is already open with text in it, so a second press can replace what was typed. Also, ComMasterKettei_Click goes straight into its busy-guarded grid logic. ComMasterEnd_Click closes the list outright. MstDriveCNGbox_Change's Restored case only syncs. In none of these paths does the typed name count.

For the reopen paths I want one small helper, nameBoxHolds. If the box is visible, it gives the box back its focus and returns true, so the caller stops. That covers 名称変更, 'e' once focus has moved to the grid, and a refused drive change. The drive change is refused while a name is being typed, probably in the masters layer, since the test expects MasterDrv to stay C:. After the Restored sync I only need to hand focus back. For 決定 I route to MSTR_NameText_Enter when the box is open. That way the name is decided exactly as Enter decides it. A rename stays a rename of the row the box stands over, and no new box gets opened.

Closing gets a public closeForExit. It calls the new masters::MSTR_NameText_Close with grid_->Row(), which OpenEditor keeps on the box's row, and the box text. If that returns false, I sync and then focus the box if it is still visible. Otherwise I focus the grid, because the user may have kept the list after a failure that closed the box. If it returns true, I hide the box, sync, and let the close go on. ComMasterEnd_Click calls this first, and frmKDMsiageStart::closePanelsHoldingEdits adds selMaster()->closeForExit() to its chain so the window close is covered too. On the masters side, NameEnter gets a failed flag so that a refused name can be told apart from a disk or full-library failure. The Close function asks about failures but not about refusals.

The tests should cover several things. Repeated 名称変更, 'e', and a drive change must keep the text and give focus back to the box, and a later Return must rename 内装 to 内装B. Closing through the window, 閉じる, or 決定 should rename or create the set, or keep the box when another set already has the name. The empty-library case should keep a too-long name on 閉じる and create nothing once the box is emptied.